When the remote control server already serves the most clients it allows, the next client is supposed to get an error saying why before its connection closes. In practice, clients that write first, such as irsend or kalventoctl, often never see that message: the connection is closed before they send their request. irsend may also take an unsolicited packet that does not answer its request as a broken protocol. The explanation should arrive as the reply to the client's first request. If no request comes within the allowed line time, or the client ends its input, the reason should still be sent before closing.

Today acceptConnection has a turnAway lambda used in two places. For a peer that is not the same user it writes nothing; for a client beyond MaxConnections it writes a LircdReply::failure with an empty request and the "Too many clients" text. In both cases it calls closeWhenWritten right away. So the reason goes out unprompted and the socket closes as soon as it is written. A client that connects and then writes its command finds the connection already closed. Or it reads a failure that does not echo its request. irsend then probably treats that as a protocol error instead of showing the reason.

I want the reason to answer the first request. The wrong-user case stays as it is: delete the socket on close, close when written, write nothing. For the overflow case I add a member turnAway(LocalSocketConnection*). It turns reading on and watches inputArrived. When a full line arrives, it strips a trailing '\r' and answers with LircdReply::failure on that request, then closes when written. If the input hits end of file or grows to InputBound without a newline, or m_maxLineWait passes first, it sends the reason with an empty request instead. I use a single-shot timer parented to the socket so the timer dies with the socket. I considered routing these clients through RemoteControlConnection, but that would make them count as served, which is the opposite of what I need.

Waiting for a request means extra connections can now live for up to m_maxLineWait, so they need a bound too. I add m_turningAway, counted up on entry and down when the socket's closed signal fires. Once it exceeds MaxConnections, the reason goes out at once, as before. The `tell` closure may run more than once, for example when the timer fires after a line has arrived. Whether a second write after closeWhenWritten does harm still needs a look at LocalSocketConnection. The header comment about overflow behaviour and the new declarations must be updated to match.

Tests should pin down four cases. A client over the limit that sends a line gets a failure echoing that exact request, with any '\r' removed, and then the close. A silent client gets the reason after the line wait. End of file without a newline gets the reason at once. Once the number being turned away passes MaxConnections, further clients get the reason immediately, and the count falls again as those sockets close.